Several error-message calls are left with their continuation lines indented far past the opening parenthesis of the call, apparently from an earlier rename of the error helpers. Reflow these wrapped calls so the continuation lines line up with the call's arguments as the project's formatter would lay them out. The text of every message stays word for word the same. This makes the code readable and keeps later diffs small.

In output_free, the message from data_error about a median frame that is not 2048 x 2048 16-bit is wrapped with its continuation lines pushed far to the right of the call's parenthesis. That deep indent looks like alignment left over from a longer function name that was shortened without reformatting. The same kind of skew shows up in other files, around calls to input_error, argument_error and fail, so this is a formatting cleanup and changes no behaviour.

I am re-wrapping the expression to the column width and aligning it under the opening parenthesis of data_error, which is the layout the formatter produces. I could add line breaks by hand, but then the formatter would probably undo them on its next run. The concatenated pieces must stay exactly as they are, including the spaces around " x " and the quoted 2048 x 2048 text, so the message does not change. No test is needed beyond checking that the build still passes and that any test comparing this exact message still passes.